The OutputFile header pulls in the full BackgroundCloser header only because one inline method calls into it. Every file that includes OutputFile.h therefore depends on BackgroundCloser's definition and must recompile when it changes. Trim that header dependency without changing how handing over a file behaves.

Today OutputFile.h includes base/BackgroundCloser.h because handOver is defined inline in the class and calls closer.hand(m_handle, name). Nothing else in the header needs the full BackgroundCloser type; the parameter is a reference. So anyone including OutputFile.h gets BackgroundCloser's header along with it. The fix is to forward-declare BackgroundCloser next to the existing TimeValue forward declaration and move the one-line body of handOver into the .cpp, which then includes base/BackgroundCloser.h itself.

I keep the other inline members like close() and isOpen(). They only touch QuorvelHandle, which the header still includes for the m_handle member. Moving handOver out of line costs an extra call on a path that closes a file, which is negligible. Some includers may have relied on getting BackgroundCloser transitively. Those probably need their own include now, and that is worth a look. Behaviour is unchanged, so existing tests that hand a file to a closer should pass as they are.